Two spots in the test file for the parallel tangent-flow weights do not match the project's formatting style. One statement runs too long on a single line, and the table of rows in the leftmost-failed-item test is laid out inconsistently. A formatter check probably flags both. The file should pass cleanly, with no change to test behaviour.

In the zeros-in-every-item test, the statement that builds `msg` from `message_of(tangent_flow_weights_parallel(b.kernel_batch(), pool))` sits on one deeply indented line that is probably past the column limit. In the "leftmost failed item" test, the `rows` initializer packs four rows per line with hand-aligned spacing, which the formatter would probably lay out differently. Neither affects semantics, because it is all whitespace and line breaks. I'll break the long statement after the `=`, so the call sits on its own continuation line. I'll also re-flow the `rows` table into the packing the formatter produces: the first line holds five entries and the second holds three, still aligned in columns.

I'll only re-run the formatter rather than reorder or restructure anything. The row order matters, because each `expected` index pairs with its zeros vector. I'm not touching the values, so the same eight rows stay in the same order. There is no new behaviour to test. The existing tests should simply keep passing, and the format check should come back clean.